The save menu already tells the user where a stream-time clip really falls, but the frame-exact save entry gives no range at all. Once both marks are set, the frame-exact entry should show the begin and end times it will keep, to the hundredth of a second. The user can then compare the two saves before choosing. Working out that label must not make planning a plain stream re-read the stream's first and last packs over and over.

For a plain stream, ExactClipPlanner builds a fresh StreamRangeFinder every time it needs one: once in plan() to get the duration, and again in each locate() call for the begin and the end. Each finder reads the stream's first and last packs. That was tolerable when planning ran only on an actual save. If the menu label is worked out from the planner whenever a mark moves, it probably becomes a repeated cost. I'll keep one finder and create it lazily through plainFinder(), held in a unique_ptr. StreamRangeFinder is only forward-declared in the header, so the destructor has to be defined out of line. I'll also delete copying, so a planner can't end up sharing or losing its finder. Because the finder's bytesRead() now adds up across calls, locate() must report only what it read itself: the count afterwards minus the count before. The unused plain_ Title member can go.

The test should pin the exact label text, "Save Frame-Exact (0:00:02.04 – 0:00:05.00)...". It should also check that the stream-time label still reads 0:00:01.8 to 0:00:05.4. I'll move the begin mark to 2.04, a picture's own time, which the frame-exact save keeps, so the expected text doesn't depend on how a mark between pictures gets snapped.